The diagnosis engine names its own structs and enums in lower camel case: lineAge, namedFailure, logRead, ruleAt, settingAt, probeAnswer, clientStep, clientPath, siteConflict, configCause, scriptRefusal, basedirAt. The rest of the project uses upper camel case for types, such as Engine, Provider and Service. Type names in this code therefore look like variables and functions, which makes declarations harder to read. All of these types should follow the project's upper-camel-case rule. Behaviour must not change: same diagnoses, same causes, same fixes, same log classification. This is a naming cleanup only.

Today the engine mixes two conventions. Classes like Engine and domainmodel::Service are capitalised, but the value types that carry diagnosis state are not. In this file, ageOfLine returns a lineAge with the values current, sameSecond and earlier. failureInOwnWords builds a namedFailure. readLogEnd fills a file-local logRead. nameFailure and denyRule work with ruleAt and settingAt. A line such as "lineAge age = ageOfLine(...)" reads as if lineAge were a variable. There is no bug to fix. The aim is readability and consistency with the rest of the codebase.

The approach is a plain rename of each type to upper camel case: LineAge, NamedFailure, LogRead, RuleAt, SettingAt. The same goes for types declared elsewhere: ProbeAnswer, ClientStep and ClientPath in the shared header, and SiteConflict, ConfigCause, ScriptRefusal and RuleAt nested in Engine. BasedirAt is in an anonymous namespace in the HTTP diagnosis file. Functions, variables and enumerator names stay as they are. ageOfLine, lineIsEarlier, readLogEnd and the enumerators current, sameSecond and earlier keep their spelling, so only the type identifier moves. I could add type aliases from the old names to the new ones so that callers do not all have to change at once. But these types are internal to the diagnosis code, and keeping aliases would leave both spellings in use, which is the inconsistency I want to remove. A clean rename everywhere is better.

Things to watch: some of these names are nested inside Engine and are qualified out of class. denyRule's return type becomes std::optional<Engine::RuleAt>, and phpSettingIn returns std::optional<Engine::SettingAt>. Those qualified spellings have to change along with the unqualified uses inside member functions. Some places build the types with aggregate or designated initialisers: RuleAt{file, line, text}, BasedirAt{...}, ProbeAnswer{...}, and NamedFailure with .kind, .what and so on. Those only need the type name changed; the field names and their order do not change. The ternary in failureInOwnWords that spells out std::optional<NamedFailure>(f) must also be updated. Otherwise it would name a type that no longer exists.

Beyond this file, the header declaring Engine needs its nested structs and member signatures renamed: nameFailure, phpScriptRefusal, viewConflict, brokenConfigCause and the diagClient overload taking a ClientPath. The shared types header needs ProbeAnswer, ClientStep and ClientPath renamed. The HTTP probe code needs httpProbe's return type and the ClientStep pointer in diagHTTP updated. Wherever LineAge, NamedFailure and SettingAt are declared, that spot probably needs renaming too. Any tests that name these types directly will also need updating; I still need to check which ones do. Grepping for the old lower-case identifiers after the edit should confirm nothing is left behind. A missed one fails to compile, so the build itself catches most mistakes.

One risk is an old name colliding with a local variable of the same spelling. For example, a variable named probeAnswer or clientPath could have shadowed the type before. After the rename, the type and the variable are different identifiers, so this only removes ambiguity. Still, I should watch for any place where a variable was given a different name just to avoid the type.

For testing, no new behaviour exists to pin down. The existing tests for ageOfLine, lineIsEarlier, failureInOwnWords and the log classification in diagLogs should pass unchanged. That covers a line stamped in the same second as the start being sameSecond, and a later change making it earlier. Their passing, plus a clean build, is the check that the rename altered nothing.